Only a failure of the event report reaches the user's memo, and at most one at a time. The data report's troubles stay silent, and so does a report being made again. Both reports should pass on every notice the user has not yet been told.

Today the ReplyReports interface has RepUdalTakeFailure, which hands out a single string and returns "" when there is nothing to tell. PanelReplyHandlers::TellReportFailure puts it in the memo after writes to the event report. The data report has no such hook at all, so nothing about RepDataLog ever reaches the user. HandleReplyA logs data and tells nothing. I'm replacing this with RepUdalTakeNotices and RepDataTakeNotices. Each returns a vector of lines that is handed out once, because one write can give more than one notice, for example a failure plus the report being made again. An empty vector then replaces the "" sentinel. TellReportNotices drains both lists, and HandleReplyA calls it too.

This file's fake reports need the matching change. untold becomes a vector, untoldData is added, and both are emptied with std::exchange. The other fake, DailyReplyReports and the URep classes need the new methods as well. Tests should pin down a few things. A notice is delivered once and then the list is empty. The same trouble is not told twice. A failure after a line that was kept counts as a new one. Data-report notices reach the memo after a status reply.